Station name labels on the map can land underneath the tool bar buttons, the projection chooser, or the tile attribution text. When that happens the name is hidden. A station sitting just left of the tool bar, or just above the attribution, shows the problem best, because its usual label spot (below right) falls on the overlay. On a narrow window the attribution moves up into the map area, so this happens often. Names should always go to a free side, or be left out when there is no free side, and never be drawn under these overlays.

Today layoutLabels builds the label requests, shrinks the viewport rect by FRAME_BORDER_WIDTH, and passes both to MapLabelLayout::place. The candidate loop in place rejects a spot only when it meets a label already placed. It then ranks the remaining spots by marker overlap and by how much falls outside the view. Nothing in that process knows about the tool bar widgets, the projection combo, or the attribution text item. A spot under them counts as free, and the usual below-right spot wins.

I plan to give place an optional list of covered rectangles, defaulting to empty so other callers keep working. Any candidate whose shrunk test rect intersects one of them gets skipped, the same way a collision is skipped. I considered shrinking the view rect instead, but the overlays are corners and strips, not margins, so a rectangle list fits better. In Map, a new coveredAreas collects the visible buttons and the combo from their widget geometry, shifted by the viewport's offset. It also adds the attribution, mapped from its scene position into viewport pixels. Before collecting, it calls reFreshViewAccessories so the widgets sit where they will be at the current size.

One edge case is the attribution. It only appears in fetchBackground, after its HTML changes, so I restart labelTimer there to lay the labels out again. The test should place a marker just left of the buttons, then just above the attribution in a narrow map. In both cases the label must still exist and must not intersect any overlay.